The helpers that turn stored colours (kept as 0xBBGGRR) into QColor and back are private to this file. Other UI code, such as the upcoming main window menus, needs the same conversion. It should come from one shared place, and leftover unused constants should go.

Right now this file defines ToQColor and FromQColor in its anonymous namespace. ToQColor takes red from the low byte and blue from the third byte. FromQColor packs them back the same way, and both ignore alpha and the top byte. A second copy elsewhere could easily get the byte order wrong, which would swap red and blue. So I want one definition in a shared widgets colour header, and this file should include it instead. The callers here probably keep the same names, so the shared functions must sit in namespace orb with identical signatures and byte order. kTransmitChannelsCount ("#1..#23") looks unused next to kMaxTransmitChannels. I'll grep before dropping it.

A test should pin the byte order. kSensorColor 0xFF0000 has to come out as pure blue, and kDemoColor 0x0000FF as pure red. Converting to QColor and back should return the original value for any 24-bit input.